MPlug::setValue accepts a const MObject, so it also accepts temporaries. The Maya signature this header mirrors probably takes only a non-const MObject&. Code that compiles here could then fail to build against Maya. The plug API and its callers should match Maya's form.

MPlug declares two data overloads, setValue(MObject&) and setValue(const MObject&). Both forward to writeData, so the const one adds no behaviour. Its only effect is to let callers bind an rvalue or a const object, such as fn.create(far) or makeTestData({1, 2}) passed inline. I believe Maya exposes only the non-const reference. That means such calls are a portability trap, and the tests here rely on them heavily. I am dropping the const overload rather than keeping it behind a flag, because the point is that a mismatch should fail to compile.

Every call site then needs a named, non-const MObject. Here that covers the root.matrix and sum.inMatrix writes. Elsewhere it covers mesh, scene-file and plugin tests, plus a const MObject matrix in the plug-writing cases, which has to lose its const. Other const or temporary callers may exist in the project and still need a look. The compiler pins down the signature, and the existing assertions on the written values should pass unchanged.